The machine source doesn't follow one consistent layout. Many lines run well past a comfortable width: long string comparisons, throw statements with range checks, and nested casts in the multiply action. Dozens of one-line out-of-class definitions, such as the signal actions, CellText and Config, are crammed onto single lines. This makes side-by-side review and diffs hard to read. I want the machine implementation reformatted to the project's agreed width and brace style, matching the sibling sources reformatted alongside it. The signal table should stay readable, and no behaviour should change.

Today the machine implementation mixes styles. Most of the per-signal action methods, such as SignalWysAction, SignalIakAction and SignalWermAction, are written as one-line out-of-class definitions with the body in braces on the same line. CellText, Config and several others do the same. Several statements run long. Examples are the case-insensitive compare in FindRegister and FindBus, the range-check-then-throw lines in SetAddressBits and SetCodeBits, the range-for over register ids in SetCodeBits, and the triple cast inside SignalMnoAction. None of this is wrong, but it is hard to read in a narrow pane and noisy in review.

The cause is really a formatting-rule question rather than a code question. The rest of the project is being brought to a narrower column limit, and non-empty out-of-class function bodies always go on their own lines. Inline members inside the class body, like Memory() or Alu() in the header, probably keep their one-line form when they fit. Short if statements whose condition and statement fit on one line, such as the "mag " prefix strip in FindBus, also stay single-line. When an if no longer fits, the controlled statement moves to its own line without braces. I'm keeping that unbraced style rather than adding braces, because the surrounding code already uses it and braces would be a semantic-looking edit in a pure reformat.

I'm running the formatter over the file rather than hand-editing, so the result matches what the tool will produce on every later save. Hand-wrapping would drift from the tool and be undone. Expanding every trivial action into a three-line function makes the file longer. I accept that over keeping special cases, because a single rule for out-of-class definitions is easier to enforce than a length threshold.

The one spot where the tool's output hurts readability is the TSignalId enum in the header. Its enumerators are laid out in rows that mirror the execution order of the signals, and the formatter would reflow them. There I'm fencing the enum with clang-format off and on so the rows survive. Everything else goes through the tool unguarded, including the long lambda registrations in the script runner and the chained arg and toUpper calls in the register value text.

Edge cases are about meaning, not layout. Wrapping the SignalMnoAction cast chain must keep the exact nesting of int64, uint64, uint32 and int32 conversions, or the truncation of the product changes. The wrapped throw lines in SetAddressBits and SetCodeBits must still belong to their if, which they do since an unbraced if governs the next statement regardless of line breaks. The error message strings in the script runner are only split at the .arg call, never inside the literal, so the user-visible text stays identical.

Other sources move with this one: the header, the script runner and the register/bus/memory/ALU implementation get the same treatment, so the codebase ends up uniform. For testing, the existing unit and script tests should pass unchanged, since no logic is touched. It would also be worth pinning the layout itself by running the formatter in check mode over the sources, so future edits cannot reintroduce overlong lines or one-line out-of-class bodies.